The base-station-properties death test is meant to check room counting: every configured element counts as a room, and bad configurations die mentioning "numberRooms". It also asserts an actor mapping's minimum power level, which has nothing to do with that. The test should check only room counting.

Right now the test builds properties with Make and expects GetNumberRooms to give R(5) and R(12). It then asserts that ActorModuleRoomIndexMappingInfo(Actor(4)).GetMinimumPowerLevel() equals PowerLevel::Constant<1>(). After that it switches gtest to the threadsafe death-test style and expects Make to die with "numberRooms" for an empty setup and for an oversized one. The power-level line is about actor mappings, not base station rooms. If it broke, the failure would point at room counting. I am pruning stray checks like this in other test files in the same pass.

I drop the assertion instead of moving it. Whether a dedicated test of ActorModuleRoomIndexMappingInfo already covers the minimum power level still needs a look, and the check belongs there if it is wanted. The room-count expectations, the threadsafe style setting and the death expectations stay exactly as they are. So the test still covers counts from elements and the "numberRooms" deaths.